When the program is installed system-wide, for example under /usr or in any folder the user cannot write to, it still tries to keep its database and its daily log files next to the executable, and it reads conf.yaml from there. It fails to start, or writes into a system folder. An installed program should keep its data and read its configuration from the user's XDG locations, which default to ~/.local/share/<name> and ~/.config/<name>. A build or portable copy should keep everything beside itself as it does now. The log should record which folders were chosen and why.

Today Boot takes the folder from ContextFor, which is the folder of argv[0] and may be relative. It joins conf.yaml and logs/%Y%m%d.log onto that folder. OpenDatabase passes app.dir to ParseDsn, so the database also lands beside the binary. That works for a build tree or an unpacked copy. For a program in /usr/bin, or in any folder this user may not write, creating the log sink fails and Boot ends the process with Fatal. The program is unusable once installed.

I want to keep a single dir and add two fields to AppContext: data_dir for the database and logs, and config_dir for conf.yaml. ContextFor sets both to dir, so the portable case behaves exactly as before, and so do callers that only use ContextFor. Boot then decides whether the program counts as installed. I use two tests. The first resolves the folder with realpath and checks for a /usr/ prefix, because a root user could write to /usr yet should still not scatter data there. The second checks whether access with W_OK fails on the folder. An empty dir means the current directory, so I test "." in that case. I return the reason as a string rather than a bool so the first log record can explain the choice. A plain "is the folder writable" check alone is tempting, but it misclassifies root.

For the XDG folders I follow the spec: use the variable's value only if it is absolute, otherwise fall back below home. Home comes from HOME when it is absolute, otherwise from getpwuid's pw_dir. If neither gives anything, I use "/" so the path is still absolute. The name is appended to each folder. I create data_dir up front with MakeDir and stop with Fatal if that fails, because the log sink and the database both need it. I leave config_dir alone: conf.yaml is optional, and the code already checks Exist before loading. Probably the log sink creates its logs subfolder itself, since it did so beside the binary before, but that still needs a look.

Beyond this file, OpenDatabase must pass app.data_dir to ParseDsn. Other users of app.dir still need a look to see whether they mean the data or the config folder. The header comment on Boot and AppContext should describe the new rule. Once the logger is installed, an info record lists data, conf and why. Empty folders are printed as "." so the record is readable.

Tests should pin down a few things. ContextFor sets data_dir and config_dir equal to dir. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. An unset HOME falls back to the passwd entry. A program under a /usr path, or in a folder that is not writable, gets the XDG folders with the program name appended. A writable build folder keeps everything beside the binary.